When the report search is opened a second time while it is already showing, for example a caller running inside another caller, it corrupts the search in progress. The second call overwrites the shared parameters. The nested call should give no list straight away, and the open search should keep its statement and parameters.

There is a single instance of TF_PesquisaGlobal7Report. A caller fills the shared parametrosPesquisa before it calls Open(). When a second caller does this while the first dialog is still modal, it overwrites the first search's SQL and parameters. The nested call then probably drives openAndPick on a dialog that is already shown. The outer search is left with someone else's statement. Open() already returns nullopt on failure and keeps the error to itself. The other search class handles the same case by raising an Exception, but here no error escapes, so returning no list fits this contract better than throwing.

In openAndPick, just before ShowModal, I keep a copy of the active parameters in a member, shownParameters_. At the top of Open(), if isModal() is true, I put that copy back into parametrosPesquisa and return nullopt without touching the dialog. The header comment needs to describe this. A test should open a nested search while one is shown and check two things: the nested call gets no list, and the outer call still returns rows from its own SQL.